The list combo box has two problems. Clicking away from a field after typing silently turns the typed text into the selected item and fires activation. Scrolling the form with the mouse wheel also changes the value of any unfocused combo the pointer passes over. Both cause unintended edits, so neither should happen.

ListCombo is editable and already overrides keyPressEvent, but it keeps QComboBox's default focus and wheel handling. When focus leaves, the line edit emits editingFinished. Qt's editable combo answers that by inserting or selecting the typed text as its current item and reporting it as activated, so abandoning a half-typed entry commits it. Rather than disconnect Qt's internal connections, which are private and fragile, I hold the line edit's signals with a QSignalBlocker scoped to the base focusOutEvent call. Blocking only for that call leaves editingFinished working in other cases, such as pressing Enter, though how Enter is handled in keyPressEvent still needs a look. One edge case: anything else that listens for editingFinished on the line edit will not hear it on focus loss either, so those callers need checking.

For the wheel, I ignore the event when the combo lacks focus, so it passes up to the scroll area, and I keep normal behaviour when it has focus. Tests should cover three things: focus loss after typing does not change currentIndex and does not emit activated; a wheel event on an unfocused combo leaves its index unchanged; a wheel event on a focused combo still changes the index.